Each benchmark executable carries its own hand-written main, and these have drifted apart. Some honour an existing QT_QPA_PLATFORM and some overwrite it. The application class differs, only some load the bundled fonts, and only one rejects unrecognized arguments. Benchmarks should all start up the same way, maintained in one place.

This keystroke-and-repagination benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, loads fonts from OMBRINE_SOURCE_DIR "/assets/fonts", then runs Google Benchmark. The open-novel benchmark has the same copy. The others vary. One bookkeeping benchmark always overwrites the platform. The capture benchmark checks qEnvironmentVariableIsSet, uses QGuiApplication, loads OMBRINE_BENCH_FONTS_DIR and calls ReportUnrecognizedArguments. The DOCX import uses a bare QCoreApplication. Patching each copy would only keep the drift going, so I drop every per-file main and rely on a single shared entry point.

That shared main has to be written and linked into every benchmark target, which probably means build-file changes that still need a look. It has to choose one policy for each behaviour. I think QApplication fits, since some benchmarks probably need widgets. It should keep a user-set platform, load the fonts from a single directory, and reject unknown arguments. Running each benchmark under the offscreen platform and with a bogus flag would pin that behaviour down.